When Varnolt starts and its lock file is already locked, it always says another copy of Varnolt is running. That is misleading when some other program holds the lock, for example a backup tool or a stray flock. The user then goes looking for a Varnolt window that does not exist. When something that is not a lock file sits at the lock's name, the removal command is buried in the middle of a sentence, where it is awkward to read and copy.

The message should name the program holding the lock by its process name and id, and should only say Varnolt is running when it really is or when the holder cannot be seen, such as one on another machine of a shared home. The removal command should stand on a line of its own.

Today acquire() reports HeldByAnother for any held lock and leaves the message empty. The caller then shows the fixed AlreadyRunning text through QtPrompter. For a non-regular file at the lock's name, undecidedText() builds one sentence with the `rm --` or `rm -r --` command tucked into parentheses. The header only offers heading() and message(). So the caller cannot tell a Varnolt holder from a foreign one, and it cannot show the command apart from the prose.

I'll add a HeldByOtherProgram result and a private held(fd) helper that asks the system who holds the lock. It reads /proc/locks and matches the lock file's device and inode, skipping "->" waiting lines. It gets the holder's name from /proc/pid/comm. It judges the holder to be Varnolt if /proc/pid/exe is our own executable or the name is "varnolt". If no holder is listed, because there is no /proc or the holder is on another machine, I keep HeldByAnother, since I cannot claim otherwise.

The held results now fill heading and message themselves, so the caller just shows whatever instance gives it, for every result except Acquired and Unavailable. An undecided(why, folder) member replaces the free function and sets m_command, so the dialog can set the command on its own line. acquire() must clear m_heading and m_command as well as m_message, because it can be called again. Because the header comment on heading() and message() now covers the held results, it needs rewording. The device id in /proc/locks is hex major:minor, each padded to at least two digits.

Tests should pin these points:
- For HeldByAnother, heading and message are the AlreadyRunning strings.
- With flock(1) holding the lock, the result is HeldByOtherProgram and the message names "flock" and its pid.
- After flock lets go, the lock can be acquired.
- For Undecided, command() is exactly the quoted rm line, and the message ends with the lead-in to that command.